The column options file is read and written, but nothing connects it to the simulation document. At startup the saved choices never reach the options panel or the daily grid. Later there is no clean "OK" step that applies the panel's choices to the grid and saves them.

What is wanted: at startup the saved options (or the defaults when no file exists) appear in both the panel and the grid. Edits in the panel leave the grid alone until the user confirms. Confirming applies them and saves the file. Views should be told what changed, and the document should not count as modified.

This file currently defines defaultColumnOptions and computeColumnLayout and wraps reading and writing the options file in loadColumnOptions and saveColumnOptions, which report failures through the UserInterface. None of it touches SimulationDocument. The document now owns a column options panel and a separate set of applied options, and it announces its changes to listeners. Because of that, the document side probably needs the default options and the layout computation itself. I move both out of this I/O file so the core can use them without depending on file code. The cmath include goes with computeColumnLayout. The tests still call both functions, so they stay public, just elsewhere.

I add two thin entry points here, since this file already knows the program directory convention and the error messages. At startup, I load the options from doc.programDirectory(), put them into the panel through setColumnOptions, then call applyColumnOptions so the grid matches. On confirm, I apply first and then save what the panel holds. The grid therefore follows the user's choice even if the save fails, and the save failure still shows its one message and returns false. I don't build this into the document class, because the document should not do file I/O.

Tests should pin down several things. A startup with a file should leave the panel and the applied options equal. A value of 2 should display as "0", because only 1 shows a column. The file bytes should stay untouched, and a reset of the ColumnOptions table plus a ColumnLayout scalar change should be announced without marking the document modified. Without a file, startup should produce the defaults and write the default file. Typed edits should change only the panel and leave the file alone, and labels and non-numeric values should be refused. Confirm should emit exactly one ColumnLayout change.